The plot settings dialog does not exist in the Qt front end yet. Opening it behaves as if Cancel were pressed, so users cannot change the plot program, folder or other plot options. We need a real dialog whose "..." and "Dir..." buttons open file and folder choosers.

PlotSettingsForm's chooseProgram and chooseFolder take a whole Session, and all they use from it is s.ui, through s.ui->chooseOpenFile and the ChooseDirectory(s, folder) helper. The Qt dialog that will drive this form is probably handed the form and the QtUi, not a Session, so it cannot call these buttons. Passing the Ui directly narrows the dependency to what is actually used. A forward declaration of Ui is enough in the header. chooseFolder can no longer go through the Session-based helper, so it has to do the work itself. It starts from the folder when DirReachable(folder) is true and from CurrentDirectory() otherwise, and it keeps the old folder if the chooser is cancelled.

Other callers and tests of the two methods probably need to switch to passing *s.ui. Tests should check several cases with a fake Ui. A cancelled or empty file choice leaves Program unchanged. A cancelled folder choice keeps the folder. An unreachable folder starts the chooser in the current directory.